The GUI and asset test suites have grown assertions that repeat what neighbouring checks already establish, which makes them slower to read and maintain. Trim them so every remaining check pins down a distinct behaviour, without losing coverage of any error code or rule.

The model test walks every public call and asserts the error it reports. For SetEventFn it currently checks two failures: an unknown event on an existing control, which should give GUI_ERROR_EVENT, and an unknown control, which should give GUI_ERROR_NAME. The test's name promises that event names are case-sensitive. That part probably already drives SetEventFn into GUI_ERROR_EVENT with a differently-cased event name, so the "NoSuchEvent" call likely exercises the same lookup failure a second time. I still need to confirm that the case-sensitivity check exists and asserts GUI_ERROR_EVENT before dropping it. I keep the "missing" control case, because it proves that an unknown control with a valid event name returns a different code.

The same kind of trimming runs across the other suites. Split EXPECT_EQs get folded into pair or tuple comparisons, and scenarios that repeat behaviour covered elsewhere come out. Nothing in the library itself changes. The suite should still pin each distinct error code once: GUI_ERROR_PROPERTY, GUI_ERROR_EVENT and GUI_ERROR_NAME, plus the false returns from SetActiveSheet and FocusControl.